Pagination has three layout gaps. A left or right float taller than its paragraph narrows only that paragraph, so the next paragraph runs under the object instead of beside it. Text inside a text box is never broken at the box's width or placed inside the box, so it does not show correctly. Multi-column sections that end at a continuous section break fill the first column to the bottom rather than sharing the text evenly across the columns. All three should match what users expect from a word processor, for both floating and inline text boxes.

Today BreakPara looks only at the paragraph's own graphics to get the left and right float widths and heights, then hands them to FPaginator. Once that paragraph is broken the information is lost. A float 120 px tall beside a 60 px paragraph therefore leaves the next paragraph at full width. My fix is to keep a small carry of four values in FCarry: left width, left height still beside the text, right width, right height. After each break I add up the heights of the rows that came back from Paginate and subtract that from hl and hr. The next paragraph takes a carried side when at least a pixel of it remains and it is wider than anything of its own. The carry is cleared at the start of BreakParas and of the body pass. It is also cleared whenever a paragraph is skipped as clean, because in that case I have no fresh row heights to subtract from.

Text boxes are TVYXGraphicRotate objects whose TextBox owns a paragraph list. I want those paragraphs broken during the same row pass, at the box width minus its left and right margins, converted from points and kept at least 20 px. I find boxes both in the paragraph's floating Graphics() and in acrtGraphic runs, so inline boxes are covered too. Breaking a box goes through BreakParas, which clears FCarry, so I save and restore the outer carry around that call. A box can hold another box, so I cap the nesting with a depth counter. Placement happens in EndPage, once the object has its PixAbsX and PixAbsY: I set the box's pixel rectangle and walk its rows down from the top margin, giving each row a page, a PageX and a baseline.

ParaSpacing currently asks para.NextInParas() for its neighbour. Every caller already knows the list it is iterating, whether that is the body, a note or a box, so I would rather pass the next item in explicitly than rely on that link. In the main loop "next" can be the first item of the following section, which matches what NextInParas would probably have given. PlacePara gains the same parameter.

For balancing I considered computing the column height directly. Tables, footnotes and widow rules make that unreliable, so I search instead. I place the section once. If it has more than one column, is followed by a continuous section and stayed on one page, I work out how much height it used, start from an even share per column, and place again with BodyBottom clamped to FColLimit. The limit grows by 4 px until the section fits on the starting page. Every attempt first undoes the last one: it truncates FPages and the page's rows back to their earlier counts, restores footnotes, notes height and carried notes, and resets the place. That needs a Truncate on TVYXPhyPages and on the page row list. If no limit fits, I place once more without a limit.

While here, RowsOf can be a static_cast, because paragraph rows only come from TVYXPaginator. LabelOf also skips building a numbering label for a clean paragraph that was broken unnumbered, since adding a list would have marked it dirty.

Tests should pin down four things. A tall left float narrows the following paragraph's first row and then releases it. Front and behind objects take no width. An inline picture's row advances by its height plus the descent. A text box's rows stay within 200 − 19.2 px, land on the host's page and start at the box's left margin.